The text model's insert and removal paths each repeat the same steps. They update the view's height, width and cursor visibility, notify the highlighter, and order, clamp and collect a removed range. Undo and redo probably copy this too. The duplicated code can drift apart, so it should be consolidated without changing behaviour.

Today insertInternal and removeText each carry their own block that tells the view about a height change (when line feeds were inserted, or when the removal spanned lines), updates the contents width and ensures the cursor is visible, tracking whether anything scrolled or resized. Each then fills an EditRange by hand for highlight when highlightOn is set. removeText also swaps the two positions inline when the second comes first, clamps the columns with qBound, and builds the removed bytes line by line. I want private helpers for these steps: fitViewToEdit, highlightEdit, orderRange and rangeBytes. I also want a replay(bool undo) so undo and redo share one path, including the pair of a grouped removal. That last part still needs checking against the current undo code.

Order matters. The removed bytes must be taken before the lines are edited. ensureCharVisible must still run even when the width update reports a resize, so that call comes first in the or-expression. Tests should pin down that the removed text is right across several lines and for reversed ranges, and that redraws still happen when lines are joined.